Several readers in the codebase each carry their own copy of the same low-level file code. Each opens a path without blocking, checks that it is a regular file, closes the descriptor by hand on every exit, and loops over pread or read while retrying on EINTR. The copies have drifted: some retry on EINTR and some do not, and every early throw has to remember its own close. The memory-mapped byte reader is one of them. It should get the same behaviour from one shared place, with the same errors as today, and never leak a descriptor.

Today the MappedBytes constructor opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It runs fstat and refuses anything that is not a regular file with err::PathFileAccess, and turns open or fstat failures into classicErrorFromErrno. It then maps the file. If no publish slot is free, it unmaps and falls back to readWhole, a local pread loop that retries EINTR and reports any short or failed read as err::InvalidPicture. Every one of those exits calls ::close itself, and the success path closes at the end.

The same open-and-check sequence and the same pread loop sit in the animation reader, the whole-file reader, the paged file and the row reader. The shared posixfile helpers replace them: openRegularNonBlocking returns a RegularFile that holds an owning descriptor, its size and an error, and readAt wraps the pread loop. With the descriptor owned, every manual close here goes away, and any throw, including the mmap failure, releases it. One thing needs care. The FileFailure for a failed mmap must read errno while the throw expression is evaluated, before unwinding closes the file, and building it inside the throw does that. I drop the local readWhole and instead resize copy_ and call readAt into it.

I still need to confirm that the helper reports the error codes this constructor threw before. A non-regular file should still come out as PathFileAccess, and open failures should keep their errno mapping. The other callers remap on file.opened, so I rely on file.error being right here. readAt also has to retry EINTR and treat a zero-byte read as failure. A file that shrank after fstat must still come out as InvalidPicture, not as a half-filled copy.

Tests should cover these cases. A FIFO or directory is rejected without blocking. A missing file gives the same error as before. An empty file never maps and leaves an empty view. The fallback path returns identical bytes when slots run out. A file that shrinks before the fallback read fails with InvalidPicture.